When a REGEX command is refused for a bad pattern or replacement, the user sees only the generic bad-regex error. It does not say what is wrong or where. The error should also give the reason, whether the fault is in the pattern or the replacement, and the offset.

FindRegexProblem already works out why a REGEX command is refused. It returns a RegexProblem carrying a message, an inReplacement flag and an offset. Callers that show errors only see command.ErrorText, though, and for a bad regex that is just the generic kErrBadRegex text, so the detail is lost. I want one formatter that turns a RegexProblem into a single readable line: the message, then "pattern" or "replacement" and the offset in parentheses. A second helper returns ErrorText and, only when ErrorText equals kErrBadRegex and FindRegexProblem finds something, appends that line with a trailing newline. Every other error comes back untouched.

Keeping this next to FindRegexProblem avoids repeating the formatting at each display site. Those sites probably still need to be switched over to the new helper, and the header needs declarations for both functions. Tests should cover three cases: a bad pattern and a bad replacement each give the right label and offset, a non-regex error comes back unchanged, and the bad-regex error with no problem found comes back unchanged.